The patient editor's test of the detail report only checks that the name "Smith, Ann" appears somewhere in the written PDF. A report that spills onto extra pages or comes out blank-padded would still pass. The check should also hold the report to exactly one page. When it fails, it should show the extracted text. Separately, the include path for the shared window test support should be the plain header name, not a reference-tree relative path.

Right now the cmdDoctors case checks the order of window openings in `seen`. It then runs `PdfText(path)` and only asks whether the text contains "Smith, Ann". That is too loose. Pagination regressions would slip through, and a failure prints nothing useful. pdftotext ends each page with a form feed, so counting `u'\f'` in the extracted text gives the page count without a new helper. I'll keep the text in a local variable and assert both conditions with QVERIFY2, passing `qPrintable(pdf)` so a failure dumps what was actually written. The test should pin down exactly one form feed plus the patient's name. This probably depends on `PdfText` returning raw pdftotext output with form feeds intact, which I should confirm.

The include of "../reference/support/WindowCases.h" becomes "WindowCases.h". The other window test files get the same change, so the build's include paths need a look to be sure the header still resolves.